The sync settings dialog accepts a plain http:// calendar server address with a user name without comment, so the login travels unencrypted to another machine. Before saving such a setup, the user should be warned, naming the host, and asked to confirm. Local addresses and logins without a user name should not be asked about.

Today, `SyncSettingsDialog::accept` checks only that the server address reads as http or https with a host, via `ServerUrlReads`, and then goes on to save. Nothing distinguishes http from https, so a user name and password sent to a remote server over plain http passes silently. I want to ask, not refuse, because some users do run servers on their own network without TLS. The question goes through `m_msg.Question`, and the host is put into the new message text's %1. On anything but yes, I put focus back on the server address and return without saving. I ask only when a user name is set. I skip localhost, 127.0.0.1 and ::1, since traffic to this computer itself stays on it. I compare scheme and host in lowercase.

The messages file needs the new text. The test should check several things. A "no" answer leaves the dialog unaccepted, with one box naming the host and nothing written. A "yes" answer accepts. No question appears for an empty user, for https, or for 127.0.0.1.